The generated-track tests drive a loaded track by setting a global forward velocity from the player state, then calling the track's update with only a time step. A test therefore depends on hidden shared state and has to reset it on every setup and teardown. The track update should take the speed directly, so that a caller can drive a track without touching player globals.

At present the fixture includes gameplay/PlayerState.h only for ForwardVelocity, which it zeroes in SetUp and TearDown and sets for the drive. The long random drive sets ForwardVelocity to 40 * 200 and then calls track->Update(1000), which means the track probably reads that global during the update. This couples the world code to gameplay state, and any test that forgets to reset the global leaks speed into the next test. Elsewhere the engine is moving toward a game environment object that the frame loop updates and renders. That object is the natural place to pass the speed down, so I want TTrack::Update to take the velocity as its second argument. I do not want a setter on the track, because that would keep the same hidden coupling in a new form.

In the test, the drive becomes track->Update(1000, 40 * 200). The PlayerState include goes, and the velocity resets drop out of SetUp and TearDown, so TearDown now only clears DistanceTravelled. DistanceTravelled is still a global, so it keeps its reset. TTrack::Update and every caller, probably the environment, need the new signature. The test should still pin down that a million-length random drive at that speed throws nothing, and that both sequences load afterwards.